In the secondary windows, pressing Enter does nothing. Every button is created so that it never becomes default, and no window has a default button. Users expect Enter to accept the window through its accept button, and Esc to leave it the way the close box does. This matters most for keyboard-only users.

FinestraSecundaria::AfegeixBoto builds every button with setAutoDefault(false). That is deliberate: Enter should never press whichever button happens to have focus. Because nothing ever marks a button as default, though, Enter has no target at all. Every window already gives its accept button the same order, ordre_finestra::Accepta. So the common helper can mark that button with setDefault(true), and every window that uses it gets the behaviour at once, with no per-window changes. I keep autoDefault off so focus still never decides what Enter does. A window with only one button, such as the "about" window, then closes on Enter. I update the comment so it states both rules.

The tests should check that the button with order Accepta reports isDefault() in the "about" window and in the equation-type window. The exercise editor needs a separate check. Enter in a line edit should accept and keep the typed text, and Esc should cancel and leave it untouched. Esc depends on how the window handles closing, so that needs a look.